The "transits by the minute" listing can only be written straight onto the report buffer, and only behind the natal chart header. That makes its text hard to compare against a golden page and impossible to place anywhere else. I want its lines written to any line destination, as other listings are starting to be. The List command's page must look exactly as it does now.

At present `WriteMinuteListing` takes the whole `AppState`. It calls `StartReportWithChartHeader` itself and then writes each line with `WriteLine(state, …)`. Starting the page and writing the content are joined in one function. The planetary hours and fixed stars writers are moving to a `LineSink&`, so I'll split the minute listing the same way. `WriteMinuteListing` takes a `LineSink&` and writes only the title, the period, the place, the column heading and the aspect lines, or "  None". A separate page function starts the report with the chart header, wraps the state in a `ReportBufferSink` and calls the writer. `RunMinuteListing` then calls that page function. I prefer this to a header flag on the old function because the header needs `AppState` and the body does not. The header file includes `state/line_sink.h` for the new parameter.

I'm also correcting the header comment on the step computation. It claims `SkipNextDay` is held at 1 for each step and put back afterwards. The ephemeris now probably runs on the working set with its own skip argument, so the chart's flag is left as it is. The text itself must not change. That covers the date shown only on a day's first aspect, the `max(1, days)` last minute, and the "  P"/"  CP" suffix on parallels. Tests should pin down four things: the page text against the golden page, that the header still comes first, the "  None" case, and that `SkipNextDay` is unchanged after a run.